The four option checkboxes (sound, recur, alarm-1 recur, start-on) are wired to Options only through setters with the exact member signature void(bool). Setters with any other shape cannot be used. The wiring should accept any callable taking the checked state, so Options can evolve without breaking it.

Right now the `box` helper in the OptionControls constructor takes a `void (Options::*)(bool)` and, on `QCheckBox::clicked`, calls `(options_.*set)(checked)` inside `enter`. A member pointer has to match the setter's type exactly. If a setter gets an overload, a non-void return, or a default argument, or if a box should do more than call one setter, `&Options::setSound` and the others probably stop compiling or become ambiguous. I'd rather have `box` take a `std::function<void(bool)>` and pass small lambdas that capture `this` and call `options_.setX(on)`. That keeps the call sites readable and decouples them from the setter signatures. Templating `box` on the callable would also work, and a generic lambda with an `auto` parameter makes that easy, but the cost of `std::function` is irrelevant for four connections.

The click handler no longer needs `this`. It captures `enter` and `set` by value. The inner `[&]` closure still refers to `checked` and `set` by reference, which is only sound if `enter` runs the closure synchronously. It did before too, but I should confirm it. The `minimizeOnTimer` menu item stays as it is. A test should click each checkbox and check that the matching Options setter gets the checked value, routed through `enter`.